On the service page's terminal, Czech letters the logger sends in the eight-bit range below 0xA0 (š, ž, ť, Š, Ž and others in Windows-1250) come out as enclosed-letter symbols such as Ⓐ, as if they were line noise. Commands typed with Czech letters do not reach the logger correctly either, because they are sent as Latin-1. The terminal should show every byte as the Windows-1250 character it stands for, and keep a symbol only for bytes the code page leaves undefined. Replies and commands must use the logger's code page in both directions.

Today terminalText splits the eight-bit range at kFirstHighLetter, which is 0xA0. Bytes from 0xA0 up go through a table built from windows1250ToUtf8. Bytes 0x80 to 0x9F always become an enclosed letter from eightBitControlSymbol. That split treats 0x80 to 0x9F as a control block, which holds for Latin-1 but not for Windows-1250. In Windows-1250 most of that block is letters and punctuation, including several Czech letters. So the terminal hides exactly the characters a Czech logger is most likely to send.

The fix is to build the table over the whole 0x80 to 0xFF range from the same converter and let the converter decide what is undefined. The five positions Windows-1250 leaves empty keep their C1 control value in that conversion. Any table entry below U+00A0 is therefore one of them, and only those get undefinedByteSymbol. I could hardcode the five positions instead, but a second list could drift from the converter. The existing symbol scheme stays as it is: index from 0x80, capitals for the first 26, then small letters. Because every position from 0x80 on shares one index, each undefined byte still maps to its own symbol. 0xA0 itself becomes U+00A0, which the range check leaves as a character. The fallback to the replacement character when the conversion comes back empty also stays. That fallback is above the threshold, so it shows as itself rather than a symbol.

The other half is the sending side. Posli_Servisni_Prikaz sends shown.toLatin1(), which cannot carry š or ž. The controller should encode through utf8ToWindows1250, and cutReplyField should get LastCommand in the same encoding so replies still match their commands. At the same time the controller stops calling a MeasuringView that TForm1 implements and forwards page by page. It emits replyReceived, measuringSwitched and similar signals instead, and takes a command-line callback. Replies then travel as QByteArray, so appendTerminalLine takes a QByteArray and terminalText takes a QByteArrayView. I also brace the if/else chain while I am in it.

The page now wires itself up in its constructor. It connects replyReceived to appendTerminalLine and measuringSwitched to setMeasuringLed, and installs showCommand as the controller's command line. The lifetime needs care: the controller is held by TForm1 and may outlive the page, or the other way round. So the callback captures a QPointer to the page. If the page is gone, the command goes out unchanged rather than through a dangling pointer. The signal connections have the page as context, so Qt drops them when the page goes.

The other pages that TForm1 used to forward to also need their own wiring, or the lamps, meters, chart and EEPROM progress would stop updating. GRAF, TABULKA, METERS and PARAMETRY probably each need it, and I have to check them. The switched-off look used to come from showSwitchedOff. It now has to follow measuringSwitched(false) wherever the meters page listens.

Tests should cover three things. First, a byte like 0x9A comes out as the Windows-1250 letter, not a symbol. Second, each undefined position comes out as its enclosed letter. Third, control characters, 0x7F and ASCII are unchanged, and the terminal text is exactly one character per byte. On the controller side, a command with Czech letters should reach the fake line as single Windows-1250 bytes plus the terminator, and replyReceived should carry the raw bytes. A command sent after the page is destroyed should go out as given.